The catalogue's four levels (top class, subsystem, sub-function, function detail) are each described several times over. The writer, the reader, the deploy engine and the JSON tree walk each keep their own list of table names, id and parent columns, name columns, language suffixes and extra fields. The name-key rule is also written twice. Adding a column or fixing a name means editing every copy, and the copies can drift apart without anyone noticing. I want one shared description of the levels that all of these use. Stored data, defaults, error messages and idempotent-create behaviour must stay as they are.

Today the writer has its own `Level` struct and four constants, `kTopClass` through `kDetailFunc`. Each one carries raw SQL names: the table, the id column, the parent column and table, a parent kind for messages, a name stem, and a comma-joined `extraColumns` string with an `extraCount`. There is also a `byClassParam` flag that makes function details match only when FClassParam is equal. `LevelSql` builds the parent-exists, find, index-taken, last-index and insert statements from those strings. Each `CreateX` method then builds its own `Extras` vector by hand: FClassName defaults to `kRuntimeHost`, FSubID and FHelpCode default to empty, and `Visible` goes last. The reader, the engine and the walk repeat the same facts in their own shapes. That repetition is the real problem.

I'll describe the levels in terms of the shared level description. It has an id field, a parent id field, a name field plus a separate create-time name field and fallback, an ordered attribute list with create defaults, and an optional identity field. I'll build the SQL through the shared `catalog_sql` helpers. `Column`, `ParentAnd` and `LastIndex` are already what the reader needs, so the writer can use them too. I keep the writer's own `LevelSql` for find and insert, because those statements belong to the idempotent create. The identity check becomes general: any level that declares an identity field gets an extra equality term in each find branch. Its parameter number is worked out as 9 plus the attribute's position, instead of being hard-wired to `?9`.

The main risk is that binding and columns fall out of step. A new `ExtrasOf` walks `Attributes()` in order and appends `Visible` last. The insert lists the attribute columns in that same order, then FVisible, then the placeholders ?9 through ?(9 + attribute count). Both come from one list, so they agree by construction. Where I look up the identity value, I index extras at `identityParameter - 9` and read it as text. That holds as long as the identity attribute is a text attribute, which FClassParam is.

Some details have to be carried into the shared description or behaviour changes. Subsystems read their name from FSysName but store it as FName. Details fall back to NewName. FClassName must still default to the runtime host string, and FSubID, FClassParam and FHelpCode must still default to empty. The empty-name error now names the language field through `LanguageField`, so its wording should stay the same as before. `Names` loses its default fallback argument, because every caller now passes one. `CatalogNameKey` moves out of this file. The engine calls it unqualified and uses a `HasCatalogNameKey` helper, which probably lives in the contract header; I need to confirm that the definition keeps the trim-and-uppercase rule.

Elsewhere, the reader replaces its per-level SQL functions with a cached per-language `LevelSql`. The engine reads record fields through the level's `nameField` and `identityField`. The walk drops its `kLevels` table and derives the children key from `Child()`. Any other code that still calls `CatalogNameKey` in the components namespace, or uses level numbers from 0 to 3, needs a look.

Tests should check several things. Creating a node twice with the same name key returns the existing id and sets `created` to false. A detail with the same name but a different FClassParam creates a new node. An index held by a sibling moves the new node to one past the largest index. A missing parent still raises the "there is no … with the identifier" message with the right kind. Default FClassName, the FSysName and NewName sources, and FVisible defaulting to 1 should all still come out right. Ideally the generated SQL for each level also gets compared against the old strings.